A damaged or hostile font file can make the text renderer allocate huge images or overflow its integer arithmetic. A glyph can report metrics of any size. A broken kerning table can push the pen arbitrarily far. A bogus line height can stack wrapped lines without bound. Text drawing should give up cleanly when a glyph or a laid-out text grows past a sane size, instead of rendering it. It should log the problem once per typeface, naming the font and pixel size, so one bad font cannot exhaust memory or corrupt bounds.

Today getGlyph loads a glyph with FT_Load_Glyph and goes straight to FT_Render_Glyph. Nothing in it checks the metrics the font reports. A glyph whose width, height, bearings or advance are absurd gets rendered into a bitmap of that size. layoutText then adds kerning and advances into a 64-bit pen. It computes the ink bounds in int32_t, starting from INT32_MAX and INT32_MIN and adding p.x, glyph->left, width and rows. With large values those sums can overflow, and the float bounds come out as nonsense. renderCenteredTextImage adds lineHeight to baseline for every wrapped line. It builds imageWidth and imageHeight as int32_t and only refuses sizes that are zero or negative, so an enormous positive size goes straight to new XKImage.

The root cause is that every size here comes from the font file and is trusted. I want two limits, declared in the header next to the other constants. kMaxGlyphEms bounds a single glyph in em. kMaxTextImageSide bounds a laid-out text in pixels. In getGlyph I compare width, height, horiBearingX, horiBearingY, advance.x and advance.y against kMaxGlyphEms times the pixel size, in 26.6 units, before rendering. I use std::max(m_pixelSize, 1) so a zero size still gives a usable limit. An oversized glyph returns nullptr, the same result as a failed load, so layoutText skips it like any glyph that cannot be rendered.

I check the pen inside the layout loop, after kerning is added and before each placement is pushed. A pen beyond kMaxTextImageSide in 26.6 cannot belong to a drawable text. Clamping kerning is the obvious alternative, but it would quietly lay out garbage. I drop the whole text instead: clear the placements and return, which leaves the bounds as they were when the function started. The ink-bounds computation moves to int64_t, so widening the extents cannot overflow. The final extent is then checked against kMaxTextImageSide the same way.

For wrapped text I check the next baseline before adding lineHeight. The limit is kMaxTextImageSide minus getDescender(), since the descender is added back when the image height is taken. A baseline below minus kMaxTextImageSide is also refused. When a check fails I return blankImage() with lineCount set to the lines gathered so far, which the header documentation needs to say. The final image size also moves to 64-bit and is refused above kMaxTextImageSide, then cast back to int32_t for XKImage.

Logging has to stay quiet. A bad font could trip these checks on every glyph of every string. A new reportOversize therefore logs only the first occurrence, guarded by an m_reportedOversize member. The message names the file, the pixel size, what was too large, and both limits. The header documentation for layoutText and renderCenteredTextImage should describe the new outcomes.

Tests should pin down the following:
- A glyph larger than kMaxGlyphEms em is skipped.
- A text whose pen or ink passes kMaxTextImageSide gives no placements and zero bounds.
- Wrapping that would pass the limit gives a blank image with the partial line count.
- The error is logged once per typeface.
- Normal text lays out exactly as before.